The version collation tests only exercise synthetic, randomly mutated strings. We don't know whether the collation agrees with whole-text ordering on the versions people actually publish in Debian, RPM, SemVer and PEP 440 packages. Those have awkward shapes, such as long shared prefixes and mixed separators like 2.3-1 next to 2.3.1-1. I want the suite to check real-world version strings from all four ecosystems so regressions on realistic input are caught.

Today the collation property is checked by building strings at random. The existing test mutates them, sometimes inserting a NUL, and asserts that collation_disagreement comes back empty in both argument orders. That is a good fuzz, but random text rarely produces what real version numbers look like. Real ones have long common prefixes that diverge late (0.06 against 0.087), separators that differ by one character, and epoch and release parts. I'll add a second test that reads four sample files, one per package manager, from a data directory named by KORVEL_VERSION_DATA. That macro probably has to be defined by the build, and the sample files have to exist alongside it. I still need to check both.

Comparing all pairs would be quadratic, so I sort each sample byte-wise first. Then adjacent entries, and those three apart, are the ones that share long prefixes. I add one partner drawn from a fixed-seed mt19937 to get broad coverage with reproducible failures. Each pair is checked both ways, as the existing test does. I'll assert that each file has more than 1000 lines. That way a missing or empty file fails loudly instead of silently passing with nothing compared. The loop bound i + 3 < size keeps texts[i + 3] in range.